riffReadWave crashes when a caller passes a null stream, a null sample-rate pointer or a null count pointer. It should refuse such a call with a clear error message and a failure return. It should also leave the samples output untouched, so callers can detect the mistake.

Today riffReadWave goes straight to riffFindChunk on the stream and later stores the rate and count through their pointers. None of them is checked first, so a missing stream or a missing destination dereferences null. I'll add a guard at the very top, before any chunk search. It returns 1 and sets one static message: "no stream, sample rate or count to read into". Because it runs first, nothing is read or allocated, and *samples keeps whatever the caller gave it. I leave channels and samples out of the check. The test passes nullptr for channels and expects the call to fail only because of the guard, so channels is probably optional. Checking samples too would widen the contract past what's asked.

The test writes a small tone file and opens it. It then tries each of the three missing arguments one at a time. Each call must return 1, leave exactly that message, and keep samples null.